After a full UK category import, filling the category tree is slow for a large site, because every item on every level is built up front even though the user only ever opens a few branches. The tree should show the top categories straight away and each node's subcategories when it is expanded, exactly as the book holds them, on every level. Collapsing and re-expanding must not duplicate children. Keyboard navigation (arrows to expand and move, Enter to pick) must still reach deep categories. Picking a node that has subcategories must still give "0", even before it is expanded.

Today `CategoryPanel::show_tree` takes the `CategoryTree` by const reference and builds the whole widget tree in one pass. It makes the top items, then works through a pending stack, creating a `QTreeWidgetItem` for every child of every node and hanging them under their parents before the top items join the widget. Building children before insertion keeps it from being even slower, but for a site of tens of thousands of categories it still allocates an item per category while the user waits. Most of those items are never looked at.

I want to build items only when they are needed. `show_tree` will add just the top-level items. Each item will remember its node's index into the tree's `nodes` under a second role next to the number role. It will get `ShowIndicator` as its child indicator policy when the node has children, so the expand sign appears without any child items existing. A handler on `itemExpanded` will then make that node's children. For this to work the panel must keep the tree alive after `show_tree` returns. So the panel will take `CategoryTree` by value and move it into a member. That ripples outward: the `show_categories` link in `CategoryImportLinks` becomes `std::function<void(CategoryTree)>`, `CategoryImport::run` moves its tree in, and the lambda in `CategoryWiring` forwards it with `std::move`. Copying a large tree just to store it would waste the gain.

One alternative is to keep building everything but hide the cost some other way, for example by filling in batches across event-loop turns. That still creates every item and complicates the code. The lazy approach the Qt indicator policy allows is simpler and cheaper. A lookup from item to node, checking that the stored index is valid and in range, gives the expand handler and picking one path to the data.

There are edge cases. Expanding an already-filled item, for instance after collapse and expand, must not add the children a second time, so the fill has to check whether the item already has them. Picking cannot rely on the item's child count any more. An unexpanded node with subcategories has no child items yet, but it must still put "0" in the category box. The pick logic probably counts item children today and needs a look so that it asks the node instead. The existing rule that a node flagged non-leaf but with no children counts as a leaf must keep holding. Keyboard Right on a collapsed item with the indicator should expand it and so fill it through the same signal.

In the tests, `show_tree` no longer pre-expands anything, so tests that reach into children must expand first. The Cameras test will call `expandItem` before counting children. The pick test will drop `expandAll`, first clicking Cameras while it is still collapsed and expecting "0", then expanding it and clicking again.

New tests should pin the behaviour down on a large nested site of 60000 categories. The top level must list all 35 top categories, matching the book by name and number. Walking down the path to a set of chosen categories on each level, expanding along the way, each node's shown children must equal the book's children at that level. The list must include a childless level-5 node and a last-level node with no children. A collapse and re-expand must give the same list. A keyboard test should go Down and Right to the six-step path of category 159000 and press Return. That must fill the box with "159000" and leave the five ancestors expanded. Left then Return on the parent, which has children, must give "0".